--calibration currently works by overwriting the parsed options (the user coefficients, R0 and the type) before any conversion runs. After that, the options no longer reflect what was typed. Fitting calibration points should be something other command-line code can reuse, while the options stay as given.

Today apply_calibration(options&) opens the --calibration file and fits its points through fit_points, which is hidden in an anonymous namespace. On failure it ends the run with a usage error. On success it writes the fitted r0, the A/B/C set into o.user, and VORN_TYPE_USER into o.type, and main calls it before building the conversion. That mutation is why options cannot be const, and it leaves two places, parsing and calibration, deciding what the sensor is. I want one place to derive the sensor from the options, so fit_command should only expose the fitting step. fit_points becomes a public function taking the points-or-message and the options and returning fitted_coefficients or a message. That means the header needs calibration_points.h, core/fit.h, <string> and <variant>.

With the fit moving into vornconv::core and taking a scale_code, fit_points can hand o.r0 straight through as the fixed R0, since it is probably optional now. A message from reading the points must pass through unchanged, before any fit is tried. The sensor-building code still needs a look: it should keep the same --calibration error texts and report type USER. Tests should pin those messages, the fixed R0 being used when --r0 is given with --calibration, and run_fit's text output, whose unit strings now come from the core.